Several benchmark files each carry their own copy of the same Idle helper. It drains posted events and processes the event loop twice. The copies can drift apart, so the benchmarks could end up settling the GUI differently and their timings could stop being comparable. The benchmarks should share one definition.

In this benchmark, Idle runs QCoreApplication::sendPostedEvents, then processEvents with QEventLoop::AllEvents, and repeats both once more. The second pass probably catches events posted while the first pass runs, such as deferred layout or repaint work. The keystroke benchmark beside it has the same four lines. I want a single shared copy in a support header next to BenchMain and MedianReporter, inside the bench namespace. Each file then pulls it in with a using-declaration. I prefer that to renaming every call site, because the existing calls to Idle stay as they are.

The shared version has to keep the exact sequence, including the double pass. Otherwise the measured work changes and comparisons with earlier medians mean nothing. I also need to check that no other benchmark keeps a private Idle in an anonymous namespace. Such a copy would clash with the using-declaration, and the compiler would report it as a conflicting declaration. No new test is needed. The benchmarks should build and report timings comparable to before.